Settlement lists sometimes attach a shooter to the wrong settlement entry, or miss them entirely. The lookup works from a copy of prize row 0's start numbers taken once when a result list pass starts, so it drifts out of step whenever that row is not yet filled or changes afterwards. The complete final list also pulls linked shooters using a ranking kind that is not necessarily the one the current pass is working with. Settlement lookups should always reflect prize row 0 as it currently is, and linked shooters should be gathered for the pass's own kind.

Today `MakeResultLists` copies `prizeRows[0].amounts` into the member `m_settlementNumbers` when `settlementRow` is non-zero and prize rows exist, and clears it otherwise. `SettlementIndex` then finds a shooter's start number in that copy with `CTextUtil::FindSorted`, casting to `uint32_t`. `KeepSettlementRow` also sizes the states row, `clubRows` and the settlement's prize row from the copy's size. The copy is a snapshot, and nothing keeps it in step with row 0. If row 0 is filled or changed after the snapshot, or if these functions are reached on a path where the copy was cleared, the index and the sizes are wrong.

There is no reason to keep a second copy at all. Row 0 is the source of truth, and the comment I'll put by the lookup says it holds the settlement's start numbers in ascending order. So I'll drop `m_settlementNumbers` from the class and its declaration, and have `SettlementIndex` read `prizeRows[0].amounts` directly. The lookup becomes a `std::lower_bound` over the `int32_t` values, returning the position on an exact match and -1 otherwise. Working in `int32_t` also stops mixing the signed storage with an unsigned view. Under a `uint32_t` cast, negative values would order differently from how the vector is sorted. I could have kept `FindSorted` with a conversion, but that means building a temporary or depending on how it handles signed input. A direct `lower_bound` is clearer and lets the `TextUtil` include go.

There are edge cases. `SettlementIndex` already returns -1 for a row whose `shooterRow` is out of range. It must now also return -1 when `prizeRows` is empty, because indexing row 0 would be out of bounds. An empty row 0 simply yields -1. In `KeepSettlementRow`, every place that used the copy's size now uses `prizeRows[0].amounts.size()`: the resize of `prizeRows[1]`, `clubRows`, and the settlement's amounts and place texts. That function indexes `prizeRows[1]` and `prizeRows[settlementRow]`, so it still assumes those rows exist. That assumption is unchanged and worth a look, but it is not what I'm fixing.

The second issue is in `AddLinkedShooters`. It takes `kind` from `ranking.kind`, a member whose value depends on whatever ranking state was last set. The caller in `MakeResultLists` already has a `kind` in scope for the pass it is building, and that is the value the linked-shooter selection should follow. So I'll add a `kind` parameter after `source`, pass it from the combined-list call site, and delete the local read of `ranking.kind`. The declaration in the class header needs the same signature change.

Other files move along with this, such as the coded layout's printer measuring and the place cell's text. Those are separate concerns, and I won't touch them here beyond keeping this file consistent.

A test should pin down several cases. `SettlementIndex` should return the correct position for each start number present in row 0, and -1 for one that is absent. It should return -1 with no prize rows, and should follow row 0 when that row is populated after `MakeResultLists` starts. `KeepSettlementRow` should size the states row and club rows to row 0's length. For the complete final list, linked shooters should be selected by the kind passed in, not by whatever `ranking.kind` holds.